The archive can only ever be keyed with the built-in password. Users who want their own password have no way to put one on an existing archive, change it later, or go back to the built-in one. Compaction also assumes the built-in password, so it would fail on an archive opened under any other. I want an archive's password to be changeable in all three directions without losing or mixing up data. A wrong current password must refuse cleanly and leave the file alone. An interruption at any moment must leave one whole archive that opens with either the old password or the new one.

Today `writeCompactCopy` opens the source with `Connection::open(source)`, which uses the session key. It then attaches the target with `kArchivePassword` bound as a static string, so the target end of the copy is fixed to the built-in password. `compactArchive` is the only caller. Nothing here can produce an archive under a different key. With `Connection::open` now taking an `ArchiveKey` that defaults to `sessionKey()`, the copy routine is the last place that still hard-codes the password.

The copy routine already does most of what a key change needs. It creates the target exclusively, copies every page in use into an attached database with the archive's cipher page size, and reopens the result to compare `tableCounts`. So I'll have it take a source key and a target key. The source is opened with the first, the second is bound through `targetKey.bindTo`, and the verification reopen uses the target key. Progress becomes an optional argument with an empty default, because a key change reports none. `compactArchive` passes `sessionKey()` on both sides, so compacting an archive under the user's own password keeps working.

The code could also suggest rekeying in place, through SQLCipher's rekey on an open connection. I'd rather not. An in-place rewrite leaves the file half old and half new partway through. The copy-then-rename route keeps the name `kArchiveFileName` pointing at a whole file the entire time: the old archive until the rename, the new one after. It also reuses `kCompactTarget`, so the existing leftover handling in `recoverInterruptedCompaction` and `removeCopy` covers a key change cut short. That recovery path still needs a look to confirm it treats a stray copy written under another key the same way.

`changeArchiveKey` first checks `Connection::opensWith(archive, current)`. That opens the file read-only and writes nothing. On failure it throws a message that depends on `current.isOwn()`: a wrong own password, or an archive that does not open with the built-in one. Only after that check does it remove any stale copy and write the new one. Any exception during the copy removes the partial target and is rethrown. A failed rename is also reported. I capture `strerror(errno)` before calling `removeCopy`, because the cleanup may overwrite `errno`. That is why `<cerrno>` is needed. On success the folder is synced so the rename survives.

Other code has to follow. `ArchiveKey`, `sessionKey()` and `Connection::opensWith` must exist as the connection header now declares them. The UI menu entry "Archive password..." and the CLI's `--password-stdin` will call into this. Whoever holds the session key probably has to switch it to `next` after a successful change, since open connections were keyed with the old one. That belongs to the callers, and any open connection to the archive likely has to be closed before the rename.

Tests should pin down these cases:
- A change from built-in to own, own to own, and own back to built-in each leaves an archive that opens with the new key, fails with the old key, and holds the same row counts.
- A wrong current key throws and leaves the file byte-for-byte unchanged with no copy left behind.
- Stopping at `CompactionStep::AfterCopyWritten` leaves the original archive opening with the current key.
- Compacting an archive under an own password still succeeds.